The main window keeps its link settings (port number, speed, Wi-Fi address), its folders, and two flags as loose public members. One flag says whether the 3-D animation is running. The other says whether another copy of the program holds the working folder. Commands and tests reach into these fields one by one. Nothing shows that they belong together, and nothing gives tests or the program a clear way to read the window's open sequences, current sequence, or port icon picture. I want this shared state gathered in one place and given named accessors, with the program's behaviour unchanged.

Right now TMainFrm declares AnimationRunning, PortNum, PortSpeed, SequenceFolder, WorkFolder, IPAddress and AnotherCopyRunning as separate public members, spread across its "state" and "one copy per working folder" sections. These are read in many places. The constructor sets the folders and reads the settings into the port fields. Upload1Click passes the port, speed and address to the upload session. The graph code tests and sets AnimationRunning. The export and save dialogs start in SequenceFolder. LockWorkFolder sets AnotherCopyRunning, and FormCloseQuery checks both flags. They are one piece of window state that several commands share, but the class doesn't say so, and the comments describing them sit in different places.

I'll group them into a plain struct, TWindowState, with the same defaults. PortNum starts at kUSBPortNumber, PortSpeed at 0, and both flags at false. The window holds one instance, WindowState. I'm choosing a struct over getters and setters for each field because the callers assign directly (the constructor, LockWorkFolder, AnimGraphClick/EndAnimation), and a struct keeps those assignments readable. The comments move onto the fields: the port number ranges (1..98 serial, 99 USB, 100 Wi-Fi), speed in bits per second, an empty IP meaning the meter's own access point, and what each flag means. I'll also add small accessors on TMainFrm: List(), Current(), State(), ShownPortPicture() and SetCommandLine(). The program and the tests can then read the sequence list, the current sequence, the state and the port picture, and set the command line, without touching the raw members. The comments that used to sit on Sequences, PortPicture and CommandLine move to those accessors. The members stay public for now, so this is a naming step, not encapsulation yet.

Every use of the moved fields has to be requalified through WindowState. That covers the constructor's folder setup and settings defaults, ListFilePath, LockWorkFolder, FormCloseQuery, Upload1Click's Run arguments, ShowGraphTitle, AnimGraphClick, EndAnimation, the SQT export dialog, ExportGrid and the save dialog in MovePanelOkBtnClick. ReadSettings and the settings writer probably touch PortNum, PortSpeed and IPAddress too, and ComCheck and the speed handlers probably set them. Those still need a look, and so does anything in the tests that names the old members. The compiler will catch every missed use because the old names disappear.

On edge cases: ordering in the constructor has to stay the same. The work folder must be set before LockWorkFolder builds the lock path. The port defaults must be set before ReadSettings, and speed must be normalised to kHighSpeed unless it is kLowSpeed. AnotherCopyRunning must still gate ShowPortImage and ReopenList. Current() returns CurrentSequence, which can be null after FreeSequences, and the comment should say so. SequenceCount is a reference into Sequences and is unaffected.

A test should pin down the defaults of a fresh TWindowState: the USB port, zero speed, empty address and both flags false. It should also check that after construction State().SequenceFolder is WorkFolder plus "Sequence/". ShownPortPicture() should be -1 before any picture is shown. List() should hold at least one sequence with Current() non-null when no list was reopened. Setting AnimationRunning should make the close query refuse.